The GUI tests for the main window and for the IRC and record-options windows each carry their own helpers: one for finding a control by accessible name or button text, one for typing into a line edit, and one for acting on a modal dialog once it opens. The copies differ. The main window's finder compares button text exactly, so a button labelled with an ampersand mnemonic cannot be found by its plain text. Tests that move between windows, or that double-click list rows, should be able to use one consistent set of helpers from the shared window test fixture.

Today the WindowTest fixture has a `control<Widget>(name)` member. It searches the main window's children first by accessible name and then, in a second pass, by button text, compared exactly. The IRC test file has its own `Child<Widget>(dialog, name)`. That one does a single pass that checks both accessible name and button text per widget, and it strips '&' from the text before comparing. The same file also defines `WhenOpens`, which polls `QApplication::activeModalWidget()` every 20 ms until a dialog of the wanted type appears, and `Type` for setting a line edit's text. These helpers are stuck in one file, and the two finders disagree on '&' and on search order. The result is that "OK" matches in a dialog but a mnemonic button on the main window does not.

I want a single `Find<Widget>(root, name)` template in the fixture header. It should search any root widget, do the accessible-name pass first, then fall back to button text with '&' removed. Keeping the two-pass order from the fixture, rather than the single-pass order from the IRC copy, means an accessible name always wins over a coincidental button label. `control` then becomes a thin call to `Find` on the window. `Type` and `WhenOpens` move into the header beside it. `Type` takes a const root, since `findChildren` is const. `DoubleClickRow` is declared in the header and defined in the fixture source. It sets the current row, then sends a click and a double-click at the item's centre through QTest. The fixture header needs the Qt includes these helpers use (QApplication, QLineEdit, QListWidget, QTest and the rest), plus profile and text headers that the test files can then stop including themselves.

The other changes follow from this. The IRC file drops `Child`, `Type`, `WhenOpens` and its redundant includes. The main window tests drop their own `Text` helper and the includes that are now in the header. A lookup failure is still reported with `ADD_FAILURE` and a null return, so `Type` has to keep guarding against null.

For tests, I should check that a button with a mnemonic is found by its plain text on both the main window and a dialog. I should also check that an accessible-name match is preferred over a button text match, that `WhenOpens` acts on the dialog once it is modal and then stops watching, and that `DoubleClickRow` triggers the list's double-click handling on the right row.